There is no way to find out how much waiting the platform layer has done. With the simulated clock scaled down, or scaled to zero, tests cannot check that retry or backoff code asked for the delays it should. We need a running total of requested waits, on POSIX and Windows alike.

Today WaitMilliseconds on POSIX multiplies the request by sim::TimeScale(), returns early when the scaled value is zero or less, and otherwise loops on nanosleep. Nothing remembers what was asked for. Measuring wall-clock time in a test would be slow and flaky, and it tells nothing when the scale skips the sleep. So I keep a file-local g_waited in an anonymous namespace and add the unscaled milliseconds at the very top, before the early return. That way the count reflects what the caller requested, not what was actually slept. A WaitedMilliseconds() accessor exposes it.

The Windows version gets the same counter ahead of ::Sleep, and the header probably needs the new declaration. The counter is never reset, so tests should compare before and after values. It is a plain integer, which probably needs a look if waits happen on several threads. A test should pin down that a zero-scale wait still adds to the total, and that several waits sum exactly.